The batch commit path and the bulk new-table build each define their own identical root struct: a word plus a slot that is kNoSlot for the zero root. Callers in SparseMerkleTree have to juggle both names. There should be one shared root type for what a batch leaves behind.

Today BatchPlan declares a nested Root holding an H256 word and a uint32 slot, and commit returns it. Beside it, the header for build_new_table declares BuiltRoot with exactly the same two fields and the same kNoSlot comment. SparseMerkleTree then takes a BuiltRoot on the new-store path and a BatchPlan::Root on the write path, and copies the word out of the first into its root_ and the word and slot out of the second into its own Root. Two names for one idea is duplication that could drift apart. Keeping the nested type and reusing it from build_new_table would tie the bulk builder to BatchPlan for no reason.

So I'll declare a single BatchRoot in the header that already holds BatchWrite, since both sides include it. Then I'll drop Root and BuiltRoot and switch the commit and build_new_table signatures, their return statements, and the two call sites in SparseMerkleTree over to it. Nothing changes in behaviour. The existing tests only need to compile, and they should keep checking that an empty or all-deletion batch still gives H256{} with kNoSlot.